The command line's help and option checks no longer match what the program can write or what a batch does. `--dpi` accepts values up to 100000, but a JPEG can only record a resolution up to 65535. A flag given a value, such as `--verify=yes` or `--check=no`, is not refused with a clear message. The help also leaves out several things users now run into. It does not give the JPEG size limit or say which batch inputs are accepted. It says nothing of over-long lines, Ctrl+C and SIGTERM, exit codes 130 and 143, how files are replaced, how unprintable characters appear in messages, or a failed write to standard output.

Today `--dpi` goes through `ParseNumber(*v, 1, 100000)`, and its message names 100000 as the top. The no-value flags are `-h`, `--help`, `--version`, `-p`, `--print-optimized`, `--no-label`, `-c`, `--check` and `--verify`. Each is matched by its own branch, and nothing there looks at `inlineValue`. So `--verify=no` probably just turns verification on, which is the opposite of what the user wrote. The help text still describes the older batch behaviour.

The resolution cap exists because a JPEG stores its density in 16 bits. I want one bound that every file type can record, not a bound per type. At parse time a batch's name template may produce several extensions, and one rule is easier to explain. I'll keep it in a constant, `kMaxDpi = 65535`, with a comment saying why. The error message will be built from that constant so the two cannot drift apart. I cast it to int before `std::to_string`, because passing the double straight in would print "65535.000000". The help line for `--dpi` will give the range 1 to 65535.

For the flags, I'll decide once, before the dispatch, whether the argument is a no-value flag. If it is and an inline value came with it, I fail with "takes no value" and quote the argument exactly as typed (`args[i]`). Checking inside each branch would spread the same test over nine places, and a flag added later could easily miss it. The short forms probably never carry an inline value, but listing them costs nothing.

Most of the new help text has to agree with behaviour that lives elsewhere. `CheckSize` now takes the image type and refuses a JPEG whose scaled side exceeds `kMaxJpegSide`. So the `--width` help says a JPEG is at most 65500 dots, counted after `--scale`, and the parser itself does not limit width by type. The batch input is opened only if it is a regular file, a pipe or a terminal, and a device is refused. Lines over 1 MiB are reported and skipped. SIGINT and SIGTERM set the batch's stop value, the batch finishes the files in hand, and it exits with 130 or 143. Duplicate detection now works on the file a name leads to, so a symbolic link to a file already written counts as taken. Messages pass through `Printable`, which shows control characters by their code, and a failed write to standard output exits 1. Each sentence in the help must say only what that other code does. I'll reread those parts before settling the wording, especially the promise that a file appears only once complete.

On edge cases: 65535 must be accepted and 65536 refused. Whether `ParseNumber`'s upper bound is inclusive still needs a look. A fractional value such as 65535.5 should fail. `--check=` with an empty value should probably count as an inline value too. That depends on how `inlineValue` is set for a trailing "=", so I'll check it. Every help line must stay within the same width as its neighbours.

Tests should cover these cases. `--dpi 65535` parses, and `--dpi 65536` fails with exit 2 and the message "from 1 to 65535". `--verify=yes`, `--no-label=1` and `--help=x` each fail with "takes no value" quoting the argument, while the bare flags still work. The help output should mention exit codes 130 and 143 and the 65500-dot JPEG limit. With `--scale`, a JPEG whose scaled width passes 65500 should be refused by the size check, and the same picture as a PNG should be accepted.